Setting a record's fields from a key value goes wrong when a key part ends partway through a field. A field that starts inside the part but runs past the part's end is replaced by only the part's bytes, so its trailing bytes are lost even though the key never covered them. Fields that span two key parts are hit the same way. Each field should get the key's bytes where the key covers it and keep its current bytes everywhere else. A field the part covers entirely should still take the key text alone.

Today setKeyFields walks the key's parts and cuts a piece of the key text for each one, up to the part's length. It then calls SetFieldsIn with the part's offset and that piece. SetFieldsIn works out the end as start plus the piece's length and passes that to FieldFromKey. FieldFromKey returns the covered bytes alone when the covered range begins at the field's first byte and either reaches the field's end or `end - start == bytes.len`. The second test is meant to catch key text that runs out inside the field. But end was itself computed as start + bytes.len, so the test is always true. The real end of the part never reaches FieldFromKey.

As a result, any field that starts inside a part takes just the covered bytes. When the field runs past the part's end, its tail beyond the part is dropped, not kept from the working buffer. A field spanning two consecutive parts is first cut short by the first part. The second part then overlays onto that shortened value.

The fix is to carry both ends separately: the part's record range [start, end) from the KeyPart's offset and length, and the text bytes, which may stop short. I'll bundle those three into one small struct and pass it to both SetFieldsIn and FieldFromKey. Adding one more parameter would also work, but the old signature already shows how easily the two ends get confused.

The rule then becomes simple. If the field lies wholly inside the part's range, it takes the part's bytes from its offset for its width, as far as the text reaches. This keeps the current behaviour where a short key text replaces the field with the text alone. I expect SubText to clip at the end of the text, but I should check that. In every other case, meaning the field straddles the part's start or end, the bytes the text actually reaches are laid over the field's current working value with OverlayText.

SetFieldsIn still selects fields by how far the text reaches, not by the part's end. A part whose text stops early should leave fields beyond that point alone. It keeps setting fields in field order and still returns the first error. Because setField runs after each part, a field spanning two parts reads the first part's result from kWorking when the second part overlays it.

Tests should pin down several cases:
- a field that starts inside a part and extends past its end keeps its trailing bytes;
- a field straddling the part's start keeps its leading bytes;
- a field split across two parts ends up with both parts' bytes and nothing else changed;
- a field wholly inside a part with key text ending mid-field becomes the short text alone;
- key text that stops before a later part leaves that part's fields untouched.